Each deck's progress bar is only a grey strip with a dark span showing how far the song has played. There is nothing to show the shape of the song, so a DJ can't see quiet intros, breaks or loud sections coming. The bar should show the song's waveform behind the progress span, readable both on the plain background and under the span. It should update whenever a deck gets a new song.

ConsoleControls is the model the deck views bind to. Per deck it holds volume, tempo text, time text, the TimeBarFill span and the strip marks, and it emits a signal for each kind of change. It has no slot for the song's analysed waveform, so the TimeBar widget has nothing to draw. I'll add a per-deck std::shared_ptr<const WaveformOverview> next to timeBar_. It gets a Waveform(deck) getter, a SetWaveform(deck, overview) setter and a waveformChanged(deck) signal, and I'll include analysis/analysisresult.h for the type.

I'm using a shared pointer to a const overview because the peak and RMS arrays can be long. The analysis side, the model and the widget can then share one immutable copy instead of each copying the arrays. Null means no waveform is known yet, for example before analysis finishes or after an unload. The setter should emit only on a real change. When both pointers are non-null it compares contents, otherwise it compares the pointers, so re-publishing an equal overview doesn't make the widget rebuild its pixmaps. This assumes WaveformOverview has operator==, which still needs a check.

DeckView connects waveformChanged to TimeBar::SetWaveform. TimeBar caches an outside and an inside pixmap per song and size. It must cope with an empty peak array and a zero size. A test should check that setting an equal overview twice emits the signal once, and that going from null to an overview and back emits each time.